Developer tools in the game are awkward to reach. There is no key to bring up the status panel. The debug drawing of the playing field and objects cannot be switched from the pause menu, and the choice is not remembered in the player profile. A diagnostics overlay cannot be taken out of the Tab rotation once it is added. I want F2 to show and hide the status panel. I want debug drawing to be switchable at runtime and saved as "Draw debug". I want overlays to be removable without leaving a stale selection.

Today HandleDebugKey knows only Tab. It steps mSelectedDiagnostics through mDiagnosticsScreens and wraps to -1, meaning no overlay. The status widget is now built hidden, in front of everything, when the app starts, so it needs a toggle. F1 (0x70) already belongs to the console, so I take 0x71, which is F2, for the status panel. I check it before the Tab test and flip it with SetVisible(!mVisible). I guard against a null mStatusWidget so that builds or tests without one pass the key on. For removal I find the pointer in the vector and return quietly if it is not listed. After erasing, I clamp the selection to the new last index. An emptied list gives -1, which is already the "none" state, so drawing never indexes past the end. A selection below the last index is left as it is.

The pause menu's debug switch has no handle on the app, so the setter is static and goes through gGameApp. It returns early when there is no app and otherwise writes both mDrawDebug and the profile's "Draw debug" bool. That way the runtime state and the saved one cannot drift apart. It dereferences mProfile, and whether a profile always exists by then still needs a look. The flow test should pin the button turning mDrawDebug on and off, the profile value, and the menu staying up. A unit test should cover F2 toggling visibility and the selection clamp after removing overlays.